A project file of a few kilobytes can put thousands of image items on one slide, or a few items enlarged as far as the picture size bound allows. Each item renders its own picture at full size, so opening such a file can take a huge amount of memory. The pictures of one slide's items should share a fixed memory budget. Once a slide goes past that budget, each picture is rendered smaller and still drawn at its full size, a little softer. Ordinary slides must look exactly as they do today.

Today each item renders its picture at its full diagonal size, capped only at kMaxPictureSide, no matter how many other items the slide holds. Slide::fromXML reads every child node and hands each element of a known type to a freshly made item. Slide::addItem takes the item and updates it. Nothing limits the total. SlidePictureCache bounds the slides shown before, but not the slide that is open, so one crafted slide can use up memory by itself.

I want each slide to hold a byte budget for its items' pictures, split evenly among its items. Each item gets its share as an allowance and renders the largest square of four-byte pixels that fits. An item that fits keeps its full side, so normal slides do not change. The split has to be known before the first item is read, because the reader renders each picture as it reads it. Rendering everything and shrinking afterwards would defeat the budget. So fromXML first counts the children the reader will make items of, plus the items already on the slide. To keep that count and the real loop from drifting apart, I will move the element and known-type test into one helper that both use. The unknown-type warning stays, but only for elements. Comments and text are skipped quietly as before.

The share also has to follow later edits. Adding an item gives it the new share and then refits all items. Cutting or deleting needs a removeItem that refits too, so the project pane should call that rather than removing from itemList directly. Replacing a text item keeps the count the same, so it only needs the current share before its update. Refitting must be cheap: setPictureAllowance only re-renders when the side would change, and it leaves a released picture alone. I divide by at least one so an empty slide does not divide by zero.

A test should check three things. A slide of a few normal stars renders each at its natural side of 258. An enlarged star, or many items on one slide, renders at no more than the side the share allows. Adding or removing items moves the others' pictures to the new share. The memory of opening such a hostile archive should stay near the budget. The budget is a public member, so tests can probably shrink it.